The Sphinx speech service sources and their tests don't match the project's formatting rules. Many lines run past the column limit: one-line function bodies, long signatures, error throws, test assertions with streamed messages, and a long transcription path expression. One include block is also out of sorted order. Anyone running the formatter on these files gets a large unrelated diff, and any format check would flag them. I'd like these files brought in line with the formatter so later edits stay small and reviewable. Behaviour, messages and tests must stay exactly as they are.

The service implementation currently packs several member functions onto single lines. `supportedLocales`, `installedLocales`, and the Inventory's `reservedLocales`, `release` and `reserve` each hold their whole body on the signature line. The `makeTranscriber` and `makeAnalyzer` signatures also run long, and so does the `store()` constructor call that chooses between `options_.storeDirectory` and `SphinxModelStore::defaultDirectory()`. The "speech model ... is not installed" throw in `makeAnalyzer` sits on its guard line. All of these are longer than the column limit the formatter enforces. The header repeats the problem in the `makeAnalyzer` and `assetInstallationRequest` declarations. The model-store and recognition tests have the same issue in their assertions, helper loops and lambda calls. The recognition test also includes `speech_evaluation.h` after `sphinx_analyzer.h` and `sphinx_decoder.h`, which is not sorted order.

The likely cause is that this code was written or edited without running the formatter. I don't want to raise the column limit in the formatter config. Other code probably already follows the current limit, and changing it would make formatting drift elsewhere. Wrapping by hand is also a poor choice, because it tends to break in places the tool would not. So I'll run the project's formatter over the affected service sources, header and tests, and accept the result. The result is plain: bodies move onto their own lines, parameters move onto a continuation line after the opening parenthesis, and streamed failure messages drop to their own indented line.

I need to watch what the formatter leaves alone. Short definitions that already fit, such as `assetInventory()` returning `inventory_` and `maximumReservedLocales()` returning `kMaximumReservedLocales`, should stay on one line. No string literal may be split or reworded. The error text in `SpeechServiceError` and the test failure messages must read exactly the same, since tests or users may match on them. The brace-less `if (!model)` followed by an indented throw keeps its meaning. The throws on single-statement `if`s and the `for` loop in `storeEntries` also stay as single statements with no braces added, so control flow is unchanged. Moving the include is only safe if no header depends on being included after the others. That is probably true, but I should still check that the test builds.

The header and test files change along with the implementation, so the whole Sphinx area is consistent in one step. It would be worth looking at whether other files in this directory also need reformatting, so that a later format check doesn't fail on something I skipped.

No new test applies, because nothing observable changes. What should hold is that the existing model-store and recognition tests build and pass without edits to their assertions. Running the formatter again in check mode over these files should then report no differences, and that is the real guard against the code drifting out of format again.